The multicast test that links a "host" and a "dev" namespace over two interfaces starts the device side on a std::thread and then calls RunIn for the host while that thread is still alive. RunIn forks, and forking from a process with more than one thread is unreliable. The test should run both sides without the test program ever forking while it has a second thread, and it should still check that the device answers and that both interfaces are kept.

Right now the test spawns a thread that calls net.RunIn("dev", RunDevice), and the main thread calls net.RunIn("host", RunHost) at the same time. Each RunIn probably forks a child and moves it into the named namespace. Because the device thread already exists when the host fork happens, the program forks while it has two threads. A lock held by the other thread at that moment, in malloc or in gtest, is copied into the child still locked. That can hang or break the test intermittently.

My fix is to call RunIn once, for "host", from the still single-threaded parent. Inside that child I start a std::thread that opens the device namespace file, calls setns(fd, CLONE_NEWNET) and then runs RunDevice. setns on a thread changes only that thread's network namespace, so the host code on the child's main thread stays where it is. Running a second child in parallel would still need a thread around a fork, so I rule it out. I build the path from "/run/netns/" plus net.Namespace("dev"), which assumes the helper exposes the real namespace name. That still needs a check. If open or setns fails, strDevice stays "FAIL:setns" so the failure is easy to read. The descriptor is closed whenever open succeeded. The two results are joined into one string, and the test expects "ok both kept". The new calls need fcntl.h and sched.h.